The client read path does avoidable work on every read event and on every line it parses. The 16 KB read buffer is zero-filled each time a readable event is handled. The line text also grows one character at a time. Trim this overhead on a hot path without changing the line or read behaviour.

HandleClientRead declares a std::array<char, 16384> with value-initialisation (the empty braces). That zeroes all 16 KB every time a client becomes readable, before any read. The zeroing buys nothing. ::read writes into the buffer, and only the first n bytes it reports are used, so dropping the initialiser is enough. I add a comment so nobody "fixes" it back.

In TakeClientLine, the loop appends each character of whole to line.text, skipping '\r', '\n' and 0x1A. The result can never be longer than whole, so reserving whole.size() up front avoids repeated growth. The filtering and the line.mode detection stay the same. If whole is empty the reserve does nothing.

No behaviour should change. Existing tests on line splitting, including CR/LF, the 0x1A byte and partial lines, should still pass. A test should confirm that reads which return fewer bytes than the buffer size give exactly those bytes.